When a VM start fails after QEMU has already launched, the supervisor sends SIGTERM and is supposed to send SIGKILL a few seconds later if the process is still running. Right now that delayed check runs as a detached coroutine waiting on a clock. Nothing owns it, so it can outlive the supervisor and the clock it is waiting on. The follow-up kill for a failed start should be owned and cancelled the same way the SIGKILL after a hard termination is. Otherwise a stuck QEMU can be left running, or a dangling wait can fire later.

Today `terminateEscalating` is a static helper. It sends SIGTERM and then creates a `killAfterFailedStart` task that co_awaits a shielded `clock->sleep`, checks `isRunning(process)`, logs an error and sends SIGKILL. The returned `Task<void>` is cast to void and dropped. That detached coroutine holds a raw `Clock*` and keeps waiting after the supervisor goes away. It also logs through a separate `Logger` it builds for itself. The hard-termination path already does this properly: it keeps a `ClockTimer` in `m_killTimers` and guards the callback with a `QPointer` to the supervisor.

I'll make `terminateEscalating` a member that takes only the process and `killAfter`, since the name and clock come from the supervisor. I'll factor the timer bookkeeping into a private `scheduleKill` that both paths use. The timer is then destroyed with the supervisor, and the callback runs only while it lives. Reusing the coroutine with a cancel guard would also work, but it would duplicate the ownership model that hard termination already has. The `shared_ptr` to the process stays captured in the lambda on purpose. That keeps the pid from being reaped and reused before the check.

The vector of timers used to grow by one entry per termination. I'll turn it into a map keyed by a counter, and erase each entry once its timer has fired. The erase must go through a queued invocation, because a timer shouldn't be destroyed inside its own callback. It is guarded by the `QPointer` in case the supervisor dies first. The header comment and declaration need updating, and so does the one caller in `start`. Tests should check three things. A still-running process gets SIGKILL after the delay with the logged message. An exited process gets nothing. Destroying the supervisor before the delay sends no kill.